The GPU renderer draws the band that scrolls in next ahead of time into a spare row of tiles between frames. That adds state that must be thrown away after every edit, resize or reset, plus its own API, tests and benchmark harness. I want the renderer to draw bands only when a frame needs them, with the extra machinery gone, and GPU frames still matching the direct renderer.

The renderer header exposes PrepareNextBand and SpareTiles, and a private CutBand, to support the spare row. The differential test GPUFramesScrollingThroughBandsDrawnAheadEqualTheDirectFrame depends on them. It loads a 1920×1080 pane and, both unmirrored and mirrored in both directions, places at 0.2. It then steps the position forward by 90 four times and back by 90 three times, calling PrepareNextBand before each step. Each GPU frame is compared with the direct one, and the test asserts that BandsDrawn rises by at most 1 per frame. Once the draw-ahead API goes, this test can't compile and has nothing left to check, so it goes too. The same holds for the Metal unit tests about spare tiles and stale bands, their frameFromScratch helper, and the tick benchmark that drives frames between event-loop turns.

I keep BandsDrawn, because it still counts what scrolling costs. I also trim the header comment so it no longer promises a spare row, and drop includes that only the removed code used, such as QScreen and functional. The remaining differential tests still pin GPU output to the direct renderer across resizes, reloads and scale changes. I still need to check whether any remaining test covers GPU scrolling across band boundaries with mirroring, and add one if none does.